There are two ways to check UTF-8 validity. The `calvoro::validation` namespace exports its own byte-pointer `isValidUTF8` wrapper, and `calvoro::isValidUTF8` takes a string_view. Callers such as the JSON scan test and the file readers pick either one. The validation layer should stop publishing its own overload, so every caller uses the core check and there is one UTF-8 entry point to maintain.

Today the validation source defines `isValidUTF8(const uint8_t*, size_t)` and declares it in its header. All it does is reinterpret the bytes as chars and forward to `calvoro::isValidUTF8` with a string_view. Three places use it. `MappedFile::isValidUTF8` calls it through `validation::isValidUTF8` on each piece. `readUTF8` calls it on the buffer it reads. A test helper, `scans`, calls it on a `std::string`, converting the string to bytes only for the wrapper to convert them back. Because the test does `using namespace calvoro::validation`, the unqualified name is also ambiguous to read.

I remove the wrapper and its declaration, and each caller calls `calvoro::isValidUTF8` directly. `MappedFile` can build the string_view from `data_ + at`, which is presumably a char pointer. That avoids the byte cast, as long as `data_` and `bytes` alias the same mapping. `readUTF8` keeps the reinterpret_cast on its vector. The test passes `text` straight through and needs `core/utf8.h` included explicitly. Behaviour should not change. The piecewise scan still backs off from continuation bytes so no character is split, and the BOM handling in `readUTF8` stays the same. I still need to search the project for other callers of the removed overload. The existing tests should pass unchanged: invalid sequences are rejected, a BOM is stripped, and large mapped files are still validated across piece boundaries.